Some solver printouts give the element stress rows as plain decimals (eleven columns, three decimals) and not in the four-decimal exponent form. The element printout reader should read those rows and give exactly the values that the general field reading would give, so that stress sums agree whichever form the solver printed. There should be a test that shows this.

Right now readElementPrintout reads each of the seven stress fields in a row through exponentField<4>, with the general real reading as its fallback. A plain decimal such as "    101.500" probably reaches that fallback, which is slower. I want a reading by position that handles the plain form as well. The reader will try the exponent form first, then a fixed-point form with three decimals, and only after both does it go to realField. The new path has to match parseRealField bit for bit, so it uses the same single division by a power of ten. It has to cope with no whole digits, signed zeros, a leading plus, and more digits than fit exactly, where it refuses and leaves the field to the general reading.

In this test file I need an end-to-end check. I take the paged model's printout text and rewrite every stress row, which I pick out as a line of length 95 carrying "   hex     " at column 7. Each of its seven fields becomes %11.3f of the parsed value. First I assert that the expected plain row really appears, so the rewrite cannot quietly do nothing. Then I read the text back and require firstWrongStressSum to be zero for steps 1 and 2.